When the application cannot start, for example because the settings cannot be loaded when the Documents folder is gone, it quietly exits with code 1. Someone who launched it sees nothing and gets no clue why. It should instead show a box that explains the failure, and still exit with 1 once that box is closed. The converter's unattended notification run must not show this box, because a box there would block it forever.

Right now the end-to-end user test in runAsAUser checks the silent behaviour. After the Documents folder is removed recursively, it starts the executable with no arguments and only expects the process to finish with exit code 1. The comment says no window is shown because a box would wait forever. That worry is real for the converter, which starts us with /SendMail and an error code, but not for a person who double-clicks the program. So I want the two kinds of start to behave differently, not to drop the box everywhere.

The test needs to cover both. For a plain start, it should find the box with xdotool, focus it with --sync, and press Return. It then expects the process to end within 20000 ms with a normal exit and code 1, and fails with a clear message if no box appears or if Return leaves it open. Next, with the settings still unloadable, a start with /SendMail and /ErrorCode:3 must finish on its own with code 1 and no box. The wording of the box itself probably belongs in the unit tests for the main window, not here.